The app-wide base colours (canvas and ink) live under a settings-specific palette name, yet the message browser, onboarding, intro screens and previews all use them. The naming misleads readers into thinking those colours belong to settings. Give the shared palette a name that reflects it is the app's general palette.

Right now the search field in the message browser sets its edit's text colour from SettingsPalette::ink(), and it pulls that in through the kit's SettingsPalette header. The same two accessors, canvas() and ink(), are used across the browser, the onboarding view, the welcome introduction, the position picker's popover and several preview harnesses. None of that code is about settings, so the settings-specific name is misleading. I am renaming the palette to TessaronPalette and keeping the accessors exactly as they are. That way every call site only changes its include and its qualifier, and no colour value moves.

A compatibility alias under the old name would be cheaper. It would also keep the confusing name alive, so I would rather update every user. The other kit headers with a Settings prefix, such as SettingsControlStyle and SettingsSurface, stay as they are. I still need to search for any remaining SettingsPalette references, including the header itself and the build lists, so nothing dangles. The right check is that the project builds and the snapshots of these views come out unchanged.